Case mapping is slower than it should be on text that mixes ASCII and non-ASCII characters, such as Greek or Cyrillic words separated by spaces and punctuation. Each short ASCII stretch still pays the setup cost of the bulk eight-byte ASCII routine. Title casing is worse: it decodes and looks up the case table for every character, ASCII included. I want lowercase, uppercase, both case-fold variants and title case to handle isolated or short ASCII bytes cheaply, with output identical to today's for every input, including Turkic locales and invalid UTF-8.

Today, `to_lowercase`, `to_uppercase`, `case_fold` and `case_fold_simple` all jump into `map_ascii_run` as soon as they see a byte below 0x80 (for the first two, only when not in Turkic mode). That routine is built for long runs. It works eight bytes at a time, flips only the 0x20 bit on letters, and reserves output space in eight-byte steps. When the ASCII stretch is a single space or comma between two non-ASCII words, all of that machinery runs to handle one byte before control comes back to the main loop. For mixed-script text this happens constantly.

I want a small front door to the bulk path. The new `map_ascii` checks whether at least eight bytes remain (`i + 8 <= n`) and whether those eight bytes have no high bit set. It reads them with a `memcpy` into a 64-bit word and masks with `HIGH`. If both hold, it hands off to `map_ascii_run` as before. Otherwise it maps the one byte directly and returns `i + 1`. For lowercase, a byte in 'A'..'Z' gets its 0x20 bit flipped. For uppercase, a byte in 'a'..'z' does. The byte is then written with `Output::put`. To keep that single-byte path cheap, I mark `put` as always-inline. I could instead put a threshold check inside `map_ascii_run` itself, but keeping the run routine unchanged and deciding in front of it is simpler, and all four call sites change in the same mechanical way. The callers' existing conditions stay the same, so Turkic lowercasing and uppercasing still never reach the ASCII shortcut.

Title case has the bigger gap. It iterates with `utf8::Decoder` and calls `data::case_record` for every code point. I plan to walk the bytes directly. For ASCII, a space or a byte in 0x09..0x0D marks a word start. A letter becomes upper case at a word start and lower case otherwise, and then clears the flag. Every ASCII byte is written as is or with its case changed. Non-ASCII bytes go through `utf8::decode(text, i, len)` and then continue into the existing record-based logic.

The risky part is equivalence. The whitespace set I hard-code needs to match what `cf::WHITE_SPACE` flags in the ASCII range, which I believe is exactly tab through carriage return plus space. ASCII digits and punctuation leave `at_word_start` untouched in my fast path. I still need to check the rest of the general title-case loop to confirm it treats those characters the same way; if it clears the flag for them, my shortcut must do the same. I also need to confirm that `utf8::decode` handles invalid or truncated sequences exactly as `Decoder` did, including the replacement behaviour and how many bytes it consumes.

On bounds, `all_ascii` reads eight bytes, so the `i + 8 <= n` guard must come before it. With fewer than eight bytes left, every remaining ASCII byte goes one at a time, which is correct and only slightly slower than before for short tails. A run that begins with seven ASCII bytes followed by a multibyte character now goes byte by byte too, which is intended.

Tests should compare the old and new output on strings with ASCII runs of length one, seven, eight and nine, with runs at the very end of the input, with runs adjacent to multibyte characters, and with the final-sigma case next to ASCII spaces. For title case, they should cover tabs, newlines, digits, apostrophes and hyphens inside words, mixed-script words, and malformed UTF-8. Turkic-locale results should stay unchanged.